The studio can open a form from the command line, but the only way to write it back in the text format is through the windowed studio. Scripts that normalise a batch of forms (binary or text in, canonical text out) cannot run it unattended. I want a command-line option that takes an output file and writes the opened FORM there in text form, then exits, with no window. Using it without a FORM should be a usage error.

Right now Run picks the headless backend only when --screenshots is given and otherwise creates a window backend. After loading the form and applying --select, it either runs the application loop or writes screenshots. Nothing writes the form out without user interaction. The studio already has a SaveForm method, so the new path can load the form, apply --select if given, call studio.SaveForm with the target path, and return before app.Run or the screenshot code. Saving should also choose the THeadlessBackend, because a normalising script usually runs where there is no display. Falling back to CreateWindowBackend would fail there, or at least open a window for nothing. I'll use a plain string option where empty means not requested. An empty path is meaningless anyway, so the optional used for screenshots isn't needed.

The option only makes sense with a form to save. I'll keep the CLI::Option pointer for the FORM positional and attach needs(form) to --save-as, so CLI11 rejects --save-as alone with a usage error. Saving returns before the screenshot branch, so when both options are given only the save happens. A test should cover three things. First, loading a binary form and saving it produces the text stream. Second, a text form saves back in the canonical text form. Third, --save-as without FORM fails at parse time.